Every layer carries its transform, its key-value store, a snapshot of what was last displayed, and its animation map, even though most layers in a view tree never set any of them. Large view trees therefore use noticeably more memory per layer than they need to. These properties should cost nothing until a layer actually uses them. The observable behaviour must stay the same: getters return the usual defaults, copying and display still work as before, and animations are still added only once a layer is on screen. Tests should be able to check whether a layer has allocated this storage.

Today `CALayer` stores `transform_`, `keyValues_`, an optional `presentation_` and the `animations_` map as direct members. It already has a `rare_` block, a `CALayerRareProperties` made on first write, for properties few layers set. Its getters read a shared initial block until the layer has one. The four inline members are the heavy ones: a 4×4 transform, two key-value stores and a map. Most layers never set any of them, so the cost falls on every layer for no benefit. I want to move them into the rare block. The layer then pays for them only once one is written.

I prefer reusing the existing rare block over adding a second lazily built block just for these four. The block already has the machinery: a shared initial instance behind `rare()`, `rareForWrite()` for in-place mutation, and `writeRareProperty` for plain setters. So `setTransform` goes through `writeRareProperty`, which is probably what the other rare setters use. `setValueForKey` and `addAnimation` mutate containers and need `rareForWrite()`. `transform()`, `valueForKey` and `presentationLayer()` leave the header as inline bodies and read `rare()`, because the header only forward-declares the block's contents.

One trap is the presentation snapshot. It is an optional today, and `setValueForKey` uses "has a presentation" to mean "has been displayed", which decides whether the key's action becomes an animation. If the snapshot moves into the rare block as a plain `CALayerKeyValues`, that signal is lost. So I add a `displayed_` bool on the layer itself. `markDisplayed` sets it and copies the key values into the snapshot only if a rare block exists. `presentationLayer()` returns null until `displayed_` is set. After that it points at `rare().presentation`. For a layer with no block, that is the shared initial block's empty snapshot. The old code would have shown the same empty values, so nothing visible changes.

The copy constructor needs care too. It copies the transform, key values and animations today, but not `presentation_`, so a copy starts undisplayed. Once the snapshot lives inside the rare block, deep-copying the block would carry it across. So after copying I clear `presentation` on the new block. `displayed_` is not copied and defaults to false. `frame()` tests the transform for identity. A `!rare_` check there is a cheap fast path that also avoids going through the shared block.

Other changes follow from this. In the header, `transform()`, `valueForKey` and `presentationLayer()` become out-of-line declarations. `affineTransform()` has to call `transform()` because the member is gone. The block's header needs the new fields, with a comment saying why they live there. A `hasRareProperties()` accessor lets tests observe when the block gets made. The file must include the rare-properties helper header for `writeRareProperty`. Any other code that touched the removed members directly still needs a look.

Tests should pin down several things. A fresh layer reports no rare block, returns the identity transform, empty values and null animations, and has a null presentation layer. Setting a key value or adding an animation creates the block. Calling `markDisplayed` on a layer with no block gives a non-null, empty presentation. A key set after display triggers its action, and one set before does not. Copying a displayed layer keeps its values and animations, but the copy's presentation layer is null. `frame()` stays exact both with and without a non-identity transform.